When a .sov file holds horizon or event sections numbered beyond what a field can hold, loading quietly skips them. The next save then drops them, and the user never learns that data was lost. Loading should still succeed, but it should report which sections were left out, name them, and keep the list short when there are many. Users can then notice the loss before they overwrite the file.

Right now LoadFromBytes reads the horizon and event sections that fit into a field's slots, up to MaxHorizons and MaxEvents. Any higher-numbered "HorizonN" or "EventN" section in the ini is ignored without a word. Msg stays empty on a good load, so the caller has nothing to show. After the events are read, I'll add a pass over Ini.ReadSections(). It matches each name case-insensitively against the "Horizon" and "Event" prefixes, parses the rest with TryStrToInt, and collects the names whose number is above the matching maximum. I'm doing this as a separate pass rather than inside the existing per-slot loops, because those loops only visit numbers up to the limit and never see the extra sections. I'll only do it when Msg is still empty, so an earlier error message is not overwritten.

For edge cases: the name must be longer than the prefix, so a bare "Event" section is skipped. A non-numeric suffix fails TryStrToInt and is ignored. To keep the message readable, I'll cap the listed names at a new MaxLeftOutNames of 10 and append "and N more" for the rest. The list follows section order, so the test should pin the exact wording, including the file path and the 10 and 50 limits, with Event51 and Horizon11 named in that order. The load must still return true. Callers that treat a non-empty Msg on success as a warning probably need a look.